The File menu's Export Graphic and Export Text items do nothing. Choosing them is silently ignored, so users have no way to get a diagram out of Ideaweave as a picture or as an outline for other tools. Export Graphic should work: open a save dialog titled "Export Graphic...", write an SVG file under the chosen name, and show a "please be patient" message window while the export runs. The GUI tests should prove that the toolbar path and the message window both behave.

Right now processMenus treats cases 7 and 8 as placeholders. Both just break, with comments saying the items will work once the SVG and outline exports exist. Those exports now live behind export/svg.h and export/outline.h, so the menu can call saveasSVG for case 7 and saveasTXT for case 8. saveasSVG should return 1 when it writes a file and 0 when the user cancels, the export is refused, or it fails. I am adding the menu wiring and the exporters' own tests separately. In the GUI test file, my job is to check the behaviour as a user meets it, through the real dialog.

For the export test I open the sample diagram and make a per-pid temp directory. Then I queue a single-shot timer that finds the active modal QFileDialog, records its title, points it at the directory, types "picture" into fileNameEdit and accepts. Once that is set up, I press toolbar button 27. I expect that button to be Export Graphic, but I should confirm it. The test checks three things: the dialog title is "Export Graphic...", the ".svg" suffix gets added, and the file starts with the SVG writer's XML declaration. The suffix check matters because the user never types an extension. I remove the directory afterwards.

The second test is about the "please be patient" window. The worry is that it gets created but never shown before a long export blocks the event loop. I call ui->openmessage, look for a top-level widget named "message", and check that it is visible. I also check its title and that its QLabel holds the text. After ui->closemessage, no top-level widget named "message" should remain. That proves the window is destroyed, not just hidden.